Decoding text from a single-byte code page never fails today. A byte the page leaves undefined, such as 0xAA in CP1253, silently turns into the U+0080..U+00FF character of the same number. Decoding should instead report that the byte is not defined in that page, so corrupt or mislabeled text is caught rather than read as plausible Latin-1. Code page 1252 should keep reading its undefined bytes as before.

Right now `TextCodec::decode` maps each byte below 0x80 to itself and each upper-half byte through `upper_[b - 0x80]`, then appends the result as UTF-8. It has no failure path. The header comment says this is deliberate: undefined bytes fall through to the same-numbered code point. I'd rather not add a separate "defined" bitmap next to the tables. No upper-half byte legitimately maps to U+0000, so a zero entry in `code_page_tables.inc` can mark "undefined". The decode loop checks for that value and returns a `CodePage` `TextDecodeError` reading "byte 0xNN not defined in {name}", using `code_page_name(page_)`.

This probably means the tables need zeros where pages have holes. The 1252 table must keep 0x81, 0x8D, 0x8F, 0x90 and 0x9D filled with their own numbers, since that page reads those five as same-numbered characters and shouldn't start failing. That needs a look in the tables. The header comment and the documented debug form of `TextDecodeError` also need updating. Tests should pin two cases. CP1253 byte 0xAA should fail with the exact message. CP1252 byte 0x8D should still decode to U+008D.